The engine benchmark reports delivered values, replies and polling cycles per second, but nothing about what that throughput costs in processor time. We want it also to report how much of a core the server's thread (engine, topics, link layer) uses and the microseconds spent per delivered value. Separately, it should report how much of a core the library's I/O thread uses, since the virtual bus and the library's framing run there. The measurement must reflect the server's real work, not a busy-waiting benchmark loop, so that the figures can be compared across changes.

Right now the measured span in main is a loop that calls QCoreApplication::processEvents with a 5 ms bound until the elapsed time passes o.seconds. After each call it samples s.state.RxCount and adds the increase, or the new value when the counter has been reset at the end of a cycle. That loop spins, so any per-thread processor time taken across it would mostly count the waiting and say little about the server. The MQTT benchmark already takes thread CPU time, and that helper is now shared as polledbus::CpuSpan. It pairs the calling thread's CLOCK_THREAD_CPUTIME_ID with the schedstat of the "sora32-io" thread, and polledbus::run, which sleeps in a QEventLoop until a timer or socket wakes it, replaces the spin.

So I take a CpuSpan just before the span starts and replace the spinning loop with polledbus::run(o.seconds * 1000). The RxCount sampling can't stay inline, so it moves into a QTimer set to PreciseTimer with a 2 ms interval. It keeps the same reset-aware summing and stops after run returns. The sampler adds some wakeups of its own to the server thread, but they are small, and that is still much closer to the real program than spinning. I read threadSeconds and ioSeconds right after elapsed, before StopPolling, so the shutdown isn't counted.

I print the I/O thread's share on its own line because the server figure leaves the virtual bus out. Time per value divides by r.received and guards against zero. ioThreadCpuNs returns 0 when no such thread exists, so that line then reads 0 %. The header comment should explain both figures. A check should confirm the per-value number stays sane and that replies are still counted across RxCount resets under the timer.